The side-wire collision check for two-wire machines sits inside the manual control panel's machine operations object. Its refusal box always carries the go-to caption. Callers such as the serial repetition must reach it through that object, and the box then shows a misleading "go-to" title there. Make the check usable anywhere, with a title that fits the context.

Today WiresStayAboveSideWire is a member of MachineOperations. It returns true at once unless the machine is a two-wire model with WiresCrashChecking on. Otherwise it compares the target front and back heights against the positions last read, and when they are too close it shows a box titled kGotoCaption. The check reads only global state and uses no member data. Even so, ControlPanel::SerialRepetition has to call it through m_operations, and its refusal comes up titled as a go-to even though no go-to runs.

I'll make it a free function declared next to OperationHooks. It takes an optional caption that defaults to an empty QString. GoTo passes kGotoCaption explicitly, so its box keeps the same title. SerialRepetition calls the free function with no caption. I prefer this to keeping the member and adding a parameter, because the member adds nothing. The header comment moves with the declaration. Other callers of the old member still need a look. A test should confirm that GoTo's refusal still shows the go-to title, that the repetition's refusal stops the series, and that with crash checking off the function returns true.